The per-layer cut benchmark only tells us speed, peak added working set and what stays after release, and only for the boat. It does not say how many bytes the triangle bands take or how many bytes the stored per-layer grids take, so changes to how bands are stored cannot be judged from it. It also cannot be run on a dense model, where band memory matters most. The benchmark should report those sizes and, when PLYVANDER_SPHERE_STL names a dense model such as a sphere of two million triangles, cut that model the same way.

Today `PreparedBoat` has a default constructor that always loads `boat_path()`. `BM_cut_boat` holds the whole measurement loop, which times the cut at each thread count, samples the working set, checks that every layer was stored, takes the digest and releases the maps. `main` hands only the boat to `run_model_benchmarks`. The counters cover speed, CPU seconds, added and retained megabytes, and fine grid cells. Nothing reports the size of `triangle_bands` or of the grids kept in `distance_layers`, `coarse_distance_layers`, `region_layers` and `owner_layers`. Band storage is being made more compact, and now has `stored_bytes()` and `entry_count()`. The working-set numbers alone do not separate the bands from everything else.

I give `PreparedBoat` an explicit path constructor. `boat()` passes `boat_path()` and a second static accessor passes the environment variable. I move the loop body into a shared `cut_model(state, prepared)`, so the boat and the dense model are measured in exactly the same way. `BM_cut_boat` and the new dense benchmark become thin wrappers that only check `ok`, report the load failure and call `cut_model`. I could have templated the benchmark on a path-returning function, but one plain function taking the prepared model is simpler to read.

The dense benchmark must not exist when the variable is unset. A static `BENCHMARK` registration would always run and report an error. Worse, building a `std::string` from a null `getenv` result is undefined. So `main` registers it with `RegisterBenchmark` only when the variable is non-null and non-empty, and adds the path to the model list given to `run_model_benchmarks`. Because of that guard, the accessor and the error message that read the variable are only reached when it is set. The dense run uses the same thread counts and millisecond unit, but a fixed three iterations, since each cut of a two-million-triangle model is slow.

For the grid bytes, the four maps hold grids whose `values` element types probably differ. I use one template that takes the element size from `std::decay_t<decltype(grid.values)>::value_type` instead of writing four loops. I count `capacity()` rather than `size()` because capacity is what the heap actually holds. I count `runs` as `int32_t`, and I still need to confirm that this is its element type. The sum has to be taken before `clear_layer_maps()`, right next to the digest, or it would read empty maps. The band bytes and entry count can be read after the loop, since the bands belong to the prepared model and the cut does not release them.

The file header comment needs to mention the new counters and the variable, so anyone running it knows how to enable the dense run. I should also check what `run_model_benchmarks` does with its model list, probably a presence check or a report. A second path is harmless there, but it is worth confirming.

This is a benchmark, not a test, so it should show consistency rather than assert it. The digest should match across 1, 2 and all cores. `maps_MB` should also match across thread counts, unless capacity growth differs between threads, which would itself be worth knowing. `bands_MB` and `band_entries` should stay the same for a given model. The exact byte accounting of the compact band storage belongs in the band unit tests, which should check that indices far apart and close together come back whole, and that a band of neighbouring triangles takes about a byte per index.